The progress window that appears during the long steps of an interactive setup, the self-check of the installer's own file and the write of the package, gives the person no way to stop. On a slow network share or a large package they can only wait or kill the process. Kill it mid-write and they may be left guessing what state things are in.

The window should offer Cancel. Pressing it ends the run cleanly. The installed package and its registration stay as they were, no temporary file is left behind, and no retry box appears. The log and the exit code should say the run was cancelled, not that it failed.

Right now RunSteps wraps the self-check and the write each in a ProgressStep built from showsProgress and the step texts. IntegritySelfCheck takes only a byte reporter. InstallWithRetry returns a bool: true when an attempt succeeds, false once report.FailWrite declines to retry, which means the user chose Cancel in the error box or the run is quiet. The write's log line only tells apart "installed" from "not installed", and the self-check log reports "passed" or "failed, <what>". Nothing in these steps can be interrupted.

The window side is a Cancel button and a Cancellation object reached through ProgressStep::Cancel(). ProgressStep also needs a stage (Checking, Writing, WriteFailed) so the window knows what it is showing. On this side the work is plumbing. I pass checking.Cancel() into IntegritySelfCheck and pass installing.Cancel() into both InstallSplitResource and InstallResourceFile. From the new test, an interrupted write probably comes back as a Failure whose cause is FailureCause::Declined, step "write", with a "cancelled by the user at N%" text. The self-check probably uses the same cause, so the log line there should read "cancelled" and not "failed, …". The Fail path for integrity stays as it is.

A bool can no longer say everything InstallWithRetry needs to say. "Not installed because the person cancelled" must differ from "not installed because it failed". After a failure the run still records EstimatedSize and goes on. After a cancel the run has to stop with nothing touched. I considered having the caller inspect the report's exit code, but that is indirect. I will return a three-way WriteOutcome instead: Installed, Failed, Cancelled. It goes in the header so that tests and the other caller, the test helper Install, can compare against it. That helper becomes a comparison with WriteOutcome::Installed.

Inside the loop, a Declined failure must not reach FailWrite. FailWrite would show "Can't install file" with Retry, and offering Retry after the person explicitly pressed Cancel is wrong. So I send it to report.Fail as it is and return Cancelled. For real failures I set the stage to WriteFailed before the box, probably so the window's button is disabled or re-labelled while a modal box owns the interaction. When Retry brings the window back I set Writing again, so a second attempt can also be cancelled. The log line for the write gets a third wording, "cancelled". Back in RunSteps, a Cancelled outcome returns right away, before ReportRecord and before any registration work. installed then becomes a plain derivation, true only for Installed.

There are edge cases. Cancel might be pressed before the first slice is written. It might be pressed while another program holds the target and the write is sitting in its wait loop; then the wait has to end at once and the replace must not be tried again. A quiet run has no window, so Cancel() presumably returns null there, and the write functions must accept a null pointer.

The tests should pin down several things. A cancel requested before the write starts gives Cancelled, exit code 1602, no message box, the old content unchanged and no temporary file. A cancel requested from inside the wait clock gives a Declined failure with step "write", exactly one wait, and nothing changed. The existing tests that expected true should compare against Installed. On the window side, the button should be there, disabled when no long step runs, and its label should fit inside it.